Two ValueAnalysis tests each repeat the same block of checks. One covers plain comparisons and the other covers plain calls and indexing. The block asserts that the plain typing of an expression exists and agrees with the full typing, and that the full typing prints nothing to the console. The copies have already drifted apart: only the calls test also checks that the plain type equals the full type whenever the plain typing gives one. I want a single shared check used by both tests, so they stay consistent and any future plain-path test gets the full comparison by default.

Both PlainComparisonsAreIntegersLikeTheFullParseTypesThem and PlainCallsAreTypedAsTheFullParseTypesThem loop over a list of "fast" expressions and inline the same body. That body does a SCOPED_TRACE, calls typePlainExpression with an empty scope, asserts a value came back, runs typeExpression with kScript and kLine, expects an empty console, and compares plain->cls with expressionClassOfType of the full type. The calls test also compares plain->type with full.type when plain->type is set. The comparisons test lacks that last check. Nothing in the comparisons test explains the gap, so it is probably just the result of copy-paste.

I'll add a protected helper on the fixture, next to analyse, that takes the expression text and runs the complete set of checks, including the conditional type-equality check. Each loop then becomes a single call. A free function or a macro would also work, but a fixture member can read `console` and the constants directly, the way the other helpers in the fixture already do.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine here, because the only thing it needs to guard is the dereference of `plain` further down in the helper. The loop going on to the next expression after a failure is acceptable, and arguably better, since every failing input gets reported. SCOPED_TRACE moves into the helper, so failures are still tagged with the offending text. The check on console being empty is cumulative across iterations, exactly as it was inline, so its behaviour is unchanged.

The comparisons test now gains the type-equality check. For comparisons the plain typing may leave `type` unset, and then the check is skipped. Where it is set, it has to match the full parse's type. That is the property worth pinning, and it's possible the stricter check exposes a real mismatch in the comparison path, so I'll run both tests afterwards. The "full way" halves of both tests stay as they are.